The desktop should refuse a report that the logged-in user has no right to, without blocking the other reports on the same page. Today no test covers this: nothing checks that the refusal is per report, that the user sees the usual no-permission notice, or that no window opens. Without that, a regression to a page-wide check, or to no check at all, would go unnoticed.

The existing desktop tests log in and open reports through their caption buttons. I want a case where a user lacks exactly one report's right. I'll use the fixture Builder to add user 009, 李四, with 202 passed as the right he lacks (the purchase inbound summary's), and log in on a Workstation. Clicking caption_purchaseInboundSummary should raise exactly one prompt, reading "注意：您没有此项操作的权限!", which a DialogScript captures. The navigator's openWindows() must stay empty. That shows the refusal leaves no window open. I still need to confirm in the desktop code that the check really is per report. If it is missing or page-wide, this test will show it.

The edge case I care about most is the difference between the report and its page. A check on the page would either let 202 through or block its neighbours. So after the refusal I'll click caption_purchaseOrderSummary on the same page. It must open exactly one window, whose objectName is reports::kPurchaseOrderSummary. Opening the second report in the same session also shows that the refusal left the desktop usable. The new slot sits in the private slots list next to desktopOpensReports, so the harness runs it with the rest.